Main window tests are about to check that a looked-up release's front cover appears beside the track list and comes back from the cache when the disc is reopened. They need the cover cache redirected into their own temporary folder, as the rip batch test already does for itself, so tests never read or write the user's real cache.

The rip batch test file has a private helper, CacheFolder, that points XDG_CACHE_HOME at a given folder for as long as it lives. On destruction it puts back any earlier value, or unsets the variable if there was none. Only TheDiscsCachedCoverGoesBesideAndIntoTheFiles uses it. The main window fixture now needs the same thing: every window test should have its cover cache under dir_ / "cache". The new MusicBrainz cover tests then look for files in cache/corvath/covers there and restart the window to see the cover come back. Copying the class would leave two copies of the save-and-restore logic, so I'm moving it into the shared support code as test::CoverCacheIn and deleting the local one.

The main window header gains a const CoverCacheIn member declared right after dir_, so members are built in that order: the folder exists before the environment points at it, and the variable is restored before the folder goes away. The rip test only swaps CacheFolder for test::CoverCacheIn. Its behaviour should stay the same, as long as CoverCacheIn keeps the same restore-or-unset semantics. Copying stays disabled.